A few dialog tests for the Persian-translated save and print dialogs have grown wordy and check more than they need to. The save-PDF test keeps the dialog's title and the listed row in separate variables with several separate asserts. The print-dialog test first switches the printer to the last entry and then checks a second, shorter path. I want both tests cut down to the behaviour that matters and nothing else: the translated title and the Persian folder listing with a Solar date, and the full long output path reading left to right across the filename box.

The save-PDF test creates a folder named اسناد, opens the preview, and drives the file dialog as the next modal. The callback does a checked qobject_cast to QFileDialog, stores the window title in one variable and the first row's four columns in a second list, then sets the name and clicks Save. After that come a seen flag check, a file-size check, a title comparison, a three-column comparison, and a regex on the fourth column read with listed.at(3). All of this fits in a single list. Inside the callback I wait for the row to appear, push the title, then push the four columns. One QCOMPARE on the first four entries then covers the title, the name, the empty size and the "پوشه" type together. The shown flag and the saved file's size collapse into one QVERIFY.

Once the title and the columns share a list, the date is at index 4. I read it with value(4) instead of at(). If the row never fills in, value() returns an empty string and the regex fails with a readable message, where at() would hit an out-of-range assertion. The title now goes in after the rowCount wait rather than before setDirectory. That makes no difference to its value or to its place first in the list.

I replace the qobject_cast and its QVERIFY with a static_cast that only calls setDirectory. If some other modal appeared, child lookups for "treeView" and "fileNameEdit" would fail anyway, so the extra guard adds little. The report becomes const because the preview only reads it.

The print-dialog test currently sets the "printers" combo to its last index, assuming that entry is the PDF file. It then measures cursor positions at the box's inner left and right edges for the long path. Finally it sets a shorter path and checks that a point halfway along its width lands strictly inside the text. That proves the short text starts at the left edge. The point I care about is the long path: position 0 at the left edge and path.size() at the right, so the whole path is visible and reads left to right. I drop the shorter-path probe and the printer selection, and with them the QComboBox include.

The assumption I need to check is that the "filename" line edit accepts text and lays it out the same way without switching the printer to the file output. The test only looks at that box's geometry, so it probably does not matter. Still, I want to run it and confirm the two positions remain 0 and the full length. I also need to look at QtPrintJob::print, since the report now goes in as a temporary. The existing call already passes a default-constructed job, so it likely takes the report by const reference, but I should confirm that.

Some other tests in the suite are getting the same tightening, so the style should stay consistent: merged assertions, fewer intermediate variables, and comments that say only what is checked. Both tests still need installQtTranslations and should still fail loudly if the modal never appears, through the shown flag. The print test must still see print return PrintCancelled after reject().